A shop database on the server that is still at schema version 6 has no pinyin search keys for its films and clients. The file engine and the copy-from-file path are gaining those keys, but bringing an existing server database up to date never creates or fills them. Upgrading a server should add the key tables and write keys for every existing film and client, so search works straight after the upgrade.

Today BringUpToDate walks kUpgrades from the version it finds up to Schema::kVersion, running each SQL step through connection.Run, and then writes the new version into SchemaVersion. Every step is plain SQL. The search keys are not: they are pinyin forms of film names, actors, remarks and phone numbers, and the program works them out, so a CREATE TABLE step alone would leave the tables empty. The static_assert ties the step count to Schema::kVersion, so the new version needs exactly one entry. I make that entry the key-table DDL from ServerKeys.h, kKeyTables. When the loop reaches that step, it runs it and then calls FillKeys on the connection. I compare pointers to spot the step rather than its index, so reordering steps or adding later ones doesn't quietly break the check.

The file engine has no program-side pass here. It registers SQLite functions and fills the keys in SQL. The server only has a connection, so a fill pass after the DDL fits better there. If FillKeys fails, ok is false, the version is not bumped, and the next open tries again. I still need to check that the DDL in kKeyTables is safe to run a second time. A test should start from a version-6 server database that has films and clients, upgrade it, and check that FilmKey and ClientKey hold a row per entity and that the version reads Schema::kVersion. It should also check that a failed fill leaves the version unchanged.